The dialog can shift a subtitle file or append another one, but it cannot take a reference subtitle file and line the main file up against it automatically. Nor can it undo the last change. Users want both, from controls in the same window.

kTemplateControls builds the dialog from rows of id, class, text and a rectangle. The last row today is the append row at y 150–163: an offset edit at x 45, a "msec" static and the "추가하기" button at x 155. I will add a reference row at y 175–187 that copies the append-file chooser's layout. It gets an edit at x 45 and a "파일열기" button at x 155, so the three choosers line up. Below that, at y 190–203, go "되돌리기" and "자동맞춤", in the same two columns. I will reuse the table rather than create the controls at runtime, so the template stays the single source of layout. I still need to check that the dialog's overall height holds a bottom edge of 203.

Other pieces have to change with this. The four IDs need definitions. HandleCommand routes IDC_OPEN_REFERENCE_FILE to a new ChooseReferenceFile, which stores the path in g_referencePath. The align and undo handlers probably go in alongside it. The label test expects the text "기준자막", so I need to confirm that some static carries that label. The test should pin down three things: all fifteen labels, exactly three "파일열기" buttons, and that GetDlgItem finds each of the four new IDs.